The test helpers for waiting on frames until a condition holds, checking that the log holds a given line, and checking that a row of given text and colour is shown are copied in several fixtures. These include the telemetry fixture and the hardening fixture. Each copy can drift from the others. One shared definition is wanted, so that every test that talks to a real server waits and checks in the same way.

The telemetry fixture has its own inline RunUntil, Logged and ShowsRow. HostileTest in the hardening tests declares and defines the same three. The bodies are identical. RunUntil steps sim::Frame with 5 ms real sleeps until done() holds or the real-time deadline on steady_clock passes, and returns false on timeout. Logged matches a quoted piece against LogLines exactly. ShowsRow scans Rows() for an exact text and colour match. The shared base fixture already provides Rows() and LogLines(), so it is the natural home for them, and I am moving all three there. Subclasses then inherit them unchanged.

The base needs <chrono>, <functional> and <thread> for RunUntil. The telemetry fixture's OpenAndJoin still calls RunUntil with a 10-second limit, and it now resolves to the inherited one. I also drop the HostileTest declarations and the out-of-line definitions; RunFrames stays. Other fixtures may still carry private copies, and I need to check for them. No new test is needed: the existing telemetry and hardening tests exercising these helpers should pass as before.